A file whose slice checksums are known is repaired in two passes today. The first pass reads the whole file silently to gather the pattern's finds. The checksums then decide which finds are real, and a second full pass writes the copy. On large files that doubles the reading. Any missing end of a MIME wrapper is also only reported on the second pass. The wanted result is one pass for such files: the checksums decide the finds as the scan goes and the copy is written close behind. Each find should still get one status line saying what became of it.

Today the engine reads a guided file twice. While `collecting_` is set, `Check4RptByte` and `Check4Wrapper` return their positions without building a `Find` or asking anything. `FindEndofWrapper` returns 0 instead of raising its notice. In the second pass, `Decide` first asks `GuidedRefusal` whether the planned removals include the offset, and only then asks the user or removes the byte. `ScanRecord` also stops at `SlippedByteIndex` to drop bytes the checksums found but the pattern cannot see. The guiding is spread across the checks, the decision and the scan loop, and it all rests on a complete first pass.

I want the scan to run once. I will replace the boolean with the presence of `guide_` as the signal. When a check meets a repeated byte or a wrapper in a guided pass, it fills in the `Find` as usual and hands it to a small `NoteGuidedFind`. That function appends the find and its removal to the guide, and the guide plans a slice at a time. The check returns as the pattern alone would: `rptbyte` for a repeated byte, and `currpos + 1`, with the CR held, for a wrapper. The scan therefore advances exactly as it did while collecting. What is actually kept or dropped is settled later, when the slice is planned and written from bytes still in the read window.

I could keep `GuidedRefusal` inside `Decide`, but it needs a finished plan, which a single pass cannot supply when the find is met. So `Decide` goes back to the plain pattern-or-user choice. Probably the guided side calls it for the finds the checksums would remove. `NoteDeclined` leaves `Decide`, and I still need to check who relied on it. `FindEndofWrapper` no longer has a silent case: with one pass, its notice has to come when the wrapper is met.

A wrapper's length is known only a record later. `NoteWrapperEnd` must update the last guided find and its removal together, or the planner will work with a zero length. Elsewhere, `CopyRecords` must advance the guide after each record and once more at the end. `ScanRecord` loses its slipped-byte stops. Gathered writes must stay off while guided.

Tests should pin these behaviours on a file with slice checksums:
- the input is read once;
- a pattern find that the checksums reject stays in the copy, with a line saying why;
- a slipped byte is still removed;
- the wrapper length is right when it spans records;
- a missing wrapper end raises its notice exactly once.